Starting or stopping a task through the control bus (for example over D-Bus) does not behave the same as doing it from the tray menu or the main window's Stop button. Any side effects those UI actions have are skipped. Control-bus Start and Stop should behave exactly like their UI counterparts, so both paths stay consistent.

Right now ControlBus::Start finds the task by name. If it isn't running, it calls mainWindow_->StopAll() and task->Start() itself, then refreshes the grid and menu. ControlBus::Stop does StopAll plus the two refreshes. That duplicates part of what the UI handlers do, and whatever else those handlers take care of is probably missed here. Rather than copy more of that logic into the bus, I'll route through the handlers. Start calls task->MenuItemClick() only when the task isn't running, and Stop calls mainWindow_->Button6Click(), the main window's "Stop".

The guard on Running matters. A tray click on the running task may toggle it off, and a bus Start of an already-running task should leave it running. The explicit refresh calls go away on the assumption that the handlers refresh the grid and menu themselves. I still need to confirm that in MenuItemClick and Button6Click. A test should check that Start on a running task changes nothing, that Start on an idle task stops the others and starts it, and that Stop matches the button.